The keystead-admin `report` command is awkward for two common jobs. Aged receivables should be written as at a chosen day, passed with `--as-of`. Property income for a calendar year currently needs both ends spelled out with `--from` and `--to`; it should also accept `--year`. Giving `--year` together with a range, or giving no period at all, must fail with a clear message and write no file. Without this, admins script date arithmetic by hand and can pass conflicting periods. The portfolio report tests also need to cover these command-line paths.

The portfolio report tests exercise the report builders directly through `PortfolioReports`. They check aged receivables by summing the "Total" column and then every age band column, with the band headings taken from `ageBandTitle(band)`. The aged receivables builder and the overview chart are moving away from that shared helper. The report will carry its own heading texts ("Current", "1-30", "31-60", "61-90", "Over 90") under a "Days past due" caption. The chart will use shorter labels such as "90+". So the test should name the report's headings itself rather than depend on `ageBandTitle`, whose text may no longer match the printed report. Whether the helper survives elsewhere still needs a look. The builder will now turn a zero amount at an age into a blank cell. I need to check that `columnSum` treats an empty cell as nothing, so the band total still equals `owed`.

What the portfolio report tests don't cover is the admin command line. It will take `--as-of` for aged receivables and `--year` for property income. Its rule is that exactly one period form is given: a year, or a `--from`/`--to` pair. I could write a year as a range inside the catalogue's option table and have the generic runner ignore the difference. But the conflicting and missing cases need their own error texts, and those are what a user actually reads. So the test checks the wording: "either --year or --from and --to" when both forms are given, and "needs --year or --from and --to" when neither is.

The new test drives `runAdmin` against the fixture's database file. It disconnects the open handle first so the child process gets the file cleanly, and writes into a `QTemporaryDir` through `--out`. For aged receivables as of 2026-06-01, I expect a header plus three tenant lines. Because zero bands are now blank, I won't sum bands from the CSV. Instead I take each row's last cell, the total, and require it to add up to 2100.00.

For property income, the output for `--year 2026` must be byte-identical to the output for 2026-01-01 through 2026-12-31, and it must mention Oak House so it can't be two empty files that happen to match. The refused run with both forms must exit non-zero and must not leave both.csv behind. That pins down that validation happens before any output file is opened. The run with no period must also fail.

Elsewhere, the catalogue-wide test that runs every report with a value per option needs an `--as-of` value. It should skip `--year`, since it already supplies `--from` and `--to`, and passing both would now be an error. The report layouts also get new column widths: date columns widen to fit a long short date, and the aged report's columns sit below the "Days past due" caption.